The pause-then-play menu test covers two menus, the first-play menu and the title menu called from title 1, by looping over both inside one test. When the first case fails an assertion, the whole test stops, so the second case never runs and the engine is never closed for that pass. A single red result also cannot tell which menu broke, and the cases cannot be run or filtered on their own. Each menu should be its own named test with a fresh setup, and the pause, play, Down and Enter steps should still be written only once.

Today `PausedThenPlayedInTheMenuTheMenuStillAnswers` holds a `Case` array with a name and a `fromShowMenu` flag and loops over it. Each pass calls `openDisc` and `playToMenu`. When the flag is set, it plays title 1 and calls `showMenu(DVD_MENU_Title)`. It then waits for the video manager menu with two buttons and button 1 current, pauses, plays, relays `VK_DOWN` and `VK_RETURN` through the host callback, checks for button 2 and then title 2, and calls `engine->close()` at the end of the pass.

The trouble is that `ASSERT_*` in a gtest body returns from the whole test function. A failed wait in the first-play case ends the test, so the called-from-title case is never tried. The trailing `engine->close()` is skipped as well. Both cases also share one fixture instance. The second pass reopens the disc on an engine the first pass closed by hand, so whatever the first pass leaves behind can affect the second. Most messages carry `c.name` only to work around the fact that the report shows one test name for two scenarios.

I will move the body into a protected fixture member, `pauseAndPlayInTheMenu(bool fromShowMenu)`, declared next to `info2` and `forgetGraph` in the fixture's header. Two thin `TEST_F`s call it with `false` and `true`. Each then gets its own `SetUp` and `TearDown`, its own name in the report, and can be filtered on its own. I considered a value-parameterized test, since the `Case` array points that way. That needs a separate fixture class deriving from `DvdEngineTest` and `INSTANTIATE_TEST_SUITE_P` boilerplate for just two values, and the generated names would be less readable than two spelled-out test names. A plain member function keeps everything in the existing fixture.

The helper returns `void`, so `ASSERT_*` is allowed inside it. A failed assert returns only from the helper, but the helper is the whole body of each test, so the effect is the same as before: the test stops at the failure. I will drop the explicit `engine->close()`. With one scenario per test, the engine is probably closed or released by the fixture's teardown, which I still need to check, so that a failing case cleans up the same way a passing one does. The `c.name` prefixes go away, because the test name now says which menu is under test. I keep the two timeout messages as they are: "Down after pause and play did not reach button 2 in 5 s" with its explicit 5000, and the Enter message that relies on `waitFor`'s default.

Nothing else in the file should need to change. `hostLog()`, `waitFor`, `domainOf`, `buttonCount` and `currentButton` are already fixture helpers used the same way. The comment above the tests still describes both of them, so it can stay.

The tests should keep pinning down the same behaviour in both menus. After pause, `getState()` reports `PLAYBACK_STATE_PAUSED`. After play, Down moves the selection from button 1 to button 2 within 5 s. Enter then reaches the title domain with title 2 current. Those checks should now report a failure for each menu separately, so a regression in the called-from-title path shows up even when the first-play path also fails.